Copying map tiles to the SD card is slower than it needs to be. Each tile is read whole into memory and then handed to the card writer, so every byte passes through the program on its way to the card. When a tile can simply be copied file to file, the kernel should do the copy. Where the file system or kernel refuses that, the copy should still succeed with the same bytes. A failure must still say whether the tile could not be read or the card could not be written, and no stray temporary file may be left.

Today CardWriter only has write(path, bytes, error). It writes bytes under a temporary name and renames the file when it is complete. A batched writer only starts each file on its way to the card, and syncCard waits for the batch at the end. So the caller has to read each tile into a QByteArray first. I want a call that takes the open source descriptor and its size and does the copy itself, with copy_file_range when the writer is batched.

I can't use the kernel copy for every writer. Test writers override write() to track the room left on the card and to record writes, and a kernel copy would bypass them. So I make it opt-in through a constructor flag that defaults to false. Without that flag, or when the writer is not batched, the bytes are read and given to write() as before. I keep the copy_file_range call in a protected virtual so a test can fake a file system that refuses it.

There are several edge cases. I ask for one byte more than the size I saw, so a short copy that reaches that size counts as the end. I retry on EINTR. If the kernel refuses with any error, even partway through, I rewind the source, truncate the temporary file and copy through a 64K buffer. That path also shows which side failed. A write that returns 0 becomes ENOSPC. On failure I unlink the temporary file. Tests should cover the kernel path and refusals with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EIO after two calls. Each should leave identical bytes, replace the old file, and leave no temporary file. They should also check that a failed copy reports the right side.